A websocket connection's time limits are fixed today. The write limit for control frames such as pong and close is 5 seconds. The wait for the peer's close frame is 5 seconds. The wait for the peer to end TLS is 1 second. None of these can be changed per connection. Tests cannot shorten them to exercise timeout paths quickly, and callers cannot tune them. Each connection should be able to set its own limits, with the current values as defaults.

Right now the header defines two namespace-level constants, wsControlWriteLimit and wsCloseWaitLimit. The implementation file keeps a private tlsShutdownLimit of one second. writeControl passes the control-write limit to withTimeout. Close waits for the peer's close frame with wsCloseWaitLimit and then bounds async_shutdown with tlsShutdownLimit. Because these are compile-time constants, any timeout test has to sit through the full seconds. They cannot differ per connection either.

I'll group the three durations in one struct that the constructor takes as a defaulted last parameter. The defaults are 5, 5 and 1 second, the same as today, so existing callers compile and behave unchanged. The connection stores a copy, and the three call sites read from it. I'm choosing steady_clock::duration over std::chrono::seconds so that tests can pass milliseconds. A struct is better than three more constructor parameters because it keeps the signature readable and can grow later. Removing the public constants means any other code that used them probably needs a look. A test should build a connection with short limits against a peer that never answers. It should check that Close returns within roughly the configured time, and that a stalled control write reports control_timeout.